Two bit-for-bit smoothing tests in the pipeline test file each build their own copy of the plain, one-pass-after-another reference: an in-place five-point mean in extended precision, then the peak blend and its five passes. The two copies are identical and easy to let drift. If one copy changes and the other does not, the two tests would check the interleaved code against different oracles. Both tests should use one shared reference for the sequential smoothing, so the oracle is written once and both tests provably hold the fast path to the same standard.

Right now SmoothingEqualsTheSequentialPassesBitForBit and SmoothingOfAwkwardValuesEqualsTheSequentialPassesBitForBit each define a local lambda named pass. It captures expect by reference. For columns 2 through W-3 it replaces the value at a given index with 0.2L times each of the five neighbours, summed in long double and cast back to double. It works left to right and in place, so it reads already-updated values on the left. Each test then does the same peak step by hand. Every column's peak becomes half its peak plus half its filtered value, over all W columns. After that come five passes over kp::peak. The first test runs each step only when its option bit is set. The second always runs both.

The problem is duplication in exactly the code that serves as the oracle. These tests exist to catch a single-bit mismatch from the interleaved, vectorised path. A quiet edit to one copy would leave the two tests disagreeing about what "sequential" means, and nothing would flag it. A lambda also cannot be shared across TEST_F bodies, so it has to move to file scope.

I'll make two free functions in the file, placed just before the first of these tests. The first takes the xdata by reference, the index and W, and does one pass. The second does the peak blend and then calls the first five times on kp::peak. A single function holding both steps would fit the awkward-values test, but not the options test, which toggles the filter and the peak steps independently. Two functions line up with the two menu checks, horfiltermn and peakdetectmn. I'll keep them non-static, as the surrounding test file probably does, though a static or anonymous namespace would also work. I'll pass W explicitly rather than reading a fixture member, because the functions are free and W is a local in each test.

The arithmetic must stay character-for-character the same. That covers the operand order k+2, k+1, k-2, k-1, k, the 0.2L literal, the long double promotion, and the final cast to double. Changing any of these could shift a rounding and make the reference disagree with code that is in fact correct. The peak blend stays in plain double, multiplying by 0.5 and adding, with no long double. The bounds stay the same: the passes cover 2 to W-3, and the blend covers 0 to W-1. The pass also still has to read values updated earlier in the same pass, so the in-place left-to-right order stays. I must not switch to a copy-then-write form.

In the options test, the order matters. The filtered pass runs before the peak passes, and the blend reads the filtered values after they are updated. Calling the two functions in that order, each behind its own check, keeps this. In the awkward-values test the same two calls run without conditions, in the same order.

No new test is needed. The change is meant to leave behaviour the same, so both tests should pass exactly as before, for every option combination and for both UseVectorCode settings. If either starts failing, the helper has drifted from the lambda it replaces. That is the check that the oracle was moved faithfully.